The "Connect to ASCOM Driver" test cases check PID control switched on while disconnected with the chooser cancelled, and the same behaviour is checked elsewhere too: the start-up case in this file and test_connection. Each duplicate is one more place to update whenever log wording changes. The suite should check each behaviour in one place only, and the file's header should say where each one is covered.

Right now pidOnWhileDisconnectedAndChooserCancelled sets an empty chooser answer, enables and checks Check5, and compares the last three log tails: " PID Controller Enabled", " Failed to Establish ASCOM Connection ", " PID Controller Disabled". It also checks that Check2 and Check5 end up unchecked, that there is no telescope, and that Timer1 and PositionCalc_Timer are stopped. The case of PID checked while the connection fails is already handled by the start-up case in this file, and the cancelled chooser is test_connection's job. So this test repeats both. Other suites are being trimmed the same way, with a comment pointing to the place that owns each behaviour.

I'll delete the test and extend the header comment so it says where those two behaviours live. That keeps the coverage easy to find. I also thought about keeping the test and dropping one of the others, but the start-up case already places PID control in context, and the chooser behaviour belongs with the connection tests. I should look at the start-up case and test_connection again to confirm they really assert the log tails, the unchecked boxes and the stopped timers. If any of those checks exists only here, I'll move it into one of them rather than lose it.